The denoiser only offers a single process() call that estimates and applies its gain in one step. Callers cannot inspect the per-bin quantities it computes (power, noise estimate, prior SNR, presence, gain) or substitute their own gain before resynthesis. That blocks analysis tools and experiments with alternative gain rules. Expose those intermediates and allow a caller-supplied gain, while keeping process() behaving as it does now.

Today process() analyses a frame, updates the noise tracker and calls apply_gain(). That computes prior SNR, presence and gain and multiplies the spectrum in place. Then process() either copies the delayed input, when gain_floor_ is at least 1, or synthesises. Because the spectrum is scaled inside apply_gain(), nobody can see the unmodified estimates or change the gain. I will split process() into estimate(), which stops at the gain and leaves spectrum_ untouched, and synthesise(gain, output), which does the scaling and the output. process() becomes estimate() followed by synthesise(gain_.data(), output). Renaming apply_gain to estimate_gain matches what the function now does.

Read-only spans for power_, the noise power, prior_snr_, presence_ and gain_ are enough for inspection, plus stft() and bin_hz(). Stft should report the analysis window energy so callers can turn |X|^2 into a density per Hz. In the passthrough branch the supplied gain is ignored, same as before. A caller must call estimate() before synthesise() for each frame. A test should check that process() output is bit-identical to estimate() followed by synthesise() with gain(). A unity gain should reproduce the delayed input up to reconstruction error.